Income and expense types in settings sort by raw code point, so Chinese names come out in no useful order. A type can also be deleted while income and expense records still use it, and those records then drop out of the income and expense list. The list should follow pinyin order, and deleting a type that is still in use should be refused with the number of records.

typeListSql orders the user's option types by CateValue, then ID. That is a plain byte comparison, so Chinese names end up scattered. The project is moving its name lists to a pinyin collation: suppliers, members and the login list all get one. I'll use the same COLLATE PINYIN on CateValue and keep ID as the tie-breaker so the order stays stable.

deleteType already runs inside a Db::Transaction and calls checkUserType first, so built-in types stay locked. It then deletes the TBKindValue row without checking for records. Any TBInOutMoney rows whose CateID points at the type probably fall out of the list's join and silently vanish. Inside the same transaction I'll count those rows and refuse with the count in the message, the same pattern the supplier delete now uses. A test should confirm that deleting a type with records is refused, that the row survives, and that an unused type still deletes.